The CLI export and the document each build a diagram source from a document's stored display settings, the route flags and the network settings, and each does it by hand. The two paths can drift apart. Both should assemble it the same way, so that exports and on-screen drawings agree.

Right now Export builds a CDiagramSource by listing the network, labels, print pages, the result of DiagramSettingsOf, the program settings and a pointer to loaded.settings. CCarouselDoc::GetDiagramSource does the same from its own members, then sets networkSettings afterwards. Only the settings part is shared. Each caller still has to remember to point networkSettings at the right object, which is easy to forget, because the struct quietly defaults to NetworkSettings::Instance(). I'd rather have one function that returns the whole source. It takes the document data and the network settings by reference, so a caller can't leave them out.

DiagramSourceOf needs a non-const CDocumentData. The source holds the network by reference, and the document path already passes GetNetwork(). The program pointer keeps its default of ProgramSettings::Instance(), which is what Export passed explicitly. I have to remove DiagramSettingsOf and its declaration, and update both callers. A test should check that the returned source points at the given network settings and carries both route flags and the stored SENV/ODGRF fields.